When this program saves a log, it remembers the file it wrote so that a later save can tell whether another program has changed that file in the meantime. Today, if another copy of the program saves the same log right after ours has put its file in place, we take that copy's file for our own. The next save then silently overwrites the other copy's work. Instead, the file we remember should be the one we actually wrote. The next save should notice the other copy's file and ask before replacing it.

Right now writeLog, after a successful write, marks the history saved and then sets stamp.seen by calling FileStamps::SeenAt(file). That looks up whatever is at the path at that moment. The write itself ends with file.commit() in WritePieces, which renames the temporary file onto the target. Between that rename and the later SeenAt lookup there is a window. If another copy of the program renames its own file onto the path inside that window, SeenAt records the other copy's file as ours. The next save then compares against that stamp, finds no change, and writes over the other copy's data without asking.

The fix is to take the stamp from our own file before it takes the path, not from the path afterwards. In WritePieces, just before file.commit(), I can call FileStamps::SeenOf(file.handle()) on the open temporary file. Once it is renamed onto the path, that file is the one that lands there. I'll carry that stamp out in a new seen field on WriteResult, which means the header needs the FileStamp include. writeLog then uses written.seen in place of the path lookup. I could also re-stat the path right after the commit, but that only narrows the window; it doesn't close it. Stamping the handle ties the record to our bytes. I should check that SeenOf on a handle gives the same kind of stamp that SeenAt gives for the same file, or the comparison on the next save will misfire. I should also check the non-Unix branch above the commit, which returns early, to see whether it needs the same treatment.

On edge cases: if the commit fails, the seen value is filled in but never used, because the result reports Failure::Commit. If there is no race, the handle's stamp should match what SeenAt would have returned, so normal saves still find no change on the next save.

The test has to reproduce the race for real. I'll interpose rename in the test binary, forwarding to the real one through dlsym(RTLD_NEXT). When a rename lands on the watched canonical path, the hook runs a callback once. The callback writes the other copy's log beside the file and renames it into place. The other copy's log is the same length as ours, so only its content tells them apart, and a stamp based only on size would not catch it.

The test then pins down three things. The first save still completes, LogModified is cleared, and the other copy's bytes are now on disk. After another edit, saving again shows exactly one message saying week.tlg was changed by another program and asking whether to replace it. When that is answered No, the file keeps the other copy's bytes and the log stays modified.